When heights and dips are both given, --auto-weights chooses only alpha by generalized cross-validation. Beta/Alpha stays at whatever the user set or its default. That default can be far from what the data support, so the surface is worse than it could be, and the user has no guided way to set the ratio. Wanted: with dip data, automatic weighting also chooses Beta/Alpha from how well the surface predicts the held-out heights, unless --ratio is given explicitly. Both chosen values should be reported. The result should land close to the best achievable error against the truth.

Today ChooseAlphaByGcv scans alpha only. It builds the normal equations with the ratio taken from params.Ratio and scores each alpha by GCV over the ordinary heights. ChooseWeights in the command copies the chosen alpha into AlphaMin, and with bounds it scales AlphaMax. It never touches Ratio. So when the data carry dips, their weight relative to the heights is never tuned. The test file's ErrorAt helper reflects this: it sets AlphaMin and leaves Ratio at whatever Grid41 gives.

I want the ratio chosen by the same GCV of the heights, with the dips in the equations but not in the misfit. If dip rows were counted in the misfit, a dip whose weight shrinks would look perfectly fitted, and GCV would push beta to nothing. The search goes alpha first, then the ratio with alpha held, then alpha again near where it was. The evaluator therefore takes ratio as an argument alongside alpha, and the scan points record it. WeightChoice gains the chosen ratio and a flag saying whether it was chosen or passed through. GcvSettings gains a switch for choosing the ratio plus its own decades and refinements. The command turns the switch off when --ratio is given and copies the chosen ratio into p.Ratio only when RatioChosen is set. The help text and header comments need rewording to match.

On edge cases: without dip data there is nothing to choose, so RatioChosen should stay false, and the ratio should be reported as given. With chooseRatio off, the given ratio has to survive unchanged. The trace still comes from the heights' probes only, and the exact path must agree with the Hutchinson estimate when dips are in the system. The count stays the number of heights, not heights plus dips.

For the test, I add a helper that places dips at seeded random points. Each dip is the truth's central-difference slope plus 0.02 Gaussian noise. ErrorAt gains an optional ratio so I can brute-force a grid of alpha (10^(a/2), a from -2 to 10) and ratio (10^(r/2), r from -4 to 6). The test then requires the chosen pair's error to be within 1.25 times the best on that grid. It also checks RatioChosen, checks that Count is 150 (the heights only), and checks that sigma comes out near 0.5.

A second part of the same test pins the given-ratio path. With a fixed ratio of 3, a single alpha and chooseRatio off, the exact trace must be used, RatioChosen must be false, and the ratio must come back as 3. A 64-probe estimate must then match the exact EDF within 10%.